Each time the launcher opens a web page (the website or buy button), it seems to keep an open handle to the process that shows the page. Over a session, repeated clicks pile up handles to processes the launcher no longer cares about, and those processes stay referenced. After opening a page, the launcher should hold nothing of it. Its handle count should not grow from click to click. This needs a regression test that works under Wine as well as on Windows.

Launching a page goes through the launch service, which returns an intptr_t for each item. Probably that value is the opened process's handle. Nothing closes it, so every click leaves one behind. The fix belongs in the service and its callers: a way to close what a launch returned, skipping the 0 and 1 values that are not handles. In this test file my job is to pin the behaviour down from outside, against the running launcher.

Counting another process's handles is the awkward part. GetProcessHandleCount would be the obvious call, but Wine answers it with 0, so it proves nothing there. Instead I walk handle values from 4 up to below 0x4000 in steps of 4 and duplicate each one from the launcher into this process. Each success counts as a held handle. Where the copy is a process, GetProcessId gives its id, which I keep as a string in a set so it can be compared with the "process" value the page records write. That needs <set>.

The test clicks once and waits for the first record before taking the baseline. The first launch may set up things that stay for good, such as shell or COM state, and those should not count as a leak. Then it clicks five more times, waiting each time until that click's record is in, and takes the handles again. It checks two things. The count must not exceed the baseline. None of the recorded page processes may appear among the launcher's held process ids. The second check catches the leak directly, even if unrelated handle churn happens to hide a rise in the count.